The source has drifted from the project's formatting style. In the PosixDisk class header, the makeCopy comment has a line that runs past the column limit, and the comment on shared_ is misaligned with its neighbours. Other files have similar drift. These should be brought back into line so the formatter finds nothing to change and future diffs carry only real edits.

The makeCopy comment in the PosixDisk declaration describes where the copy goes: an O_TMPFILE in the folder, else a hidden file in kTmpDir, else the folder itself. One line of it, the one naming copy_file_range(2) and reflinks, runs well past the column limit. It probably got that way when text was added by hand and the comment was never re-wrapped. I will re-flow that paragraph so no line is too long. The words stay exactly as they are, because the comment is accurate and only the layout is wrong. Among the member fields, the trailing comment on shared_ is one column short of the comments on workOwner_ and openFolders_, so I will move it to match them.

This is purely mechanical. Running the formatter over the whole tree is better than fixing these spots by hand, because the same drift shows up elsewhere. There are over-split return and fchmod conditions in lockWork and makeCopy, test expectations wrapped oddly, and include lines that are blank or out of place. Behaviour does not change anywhere. The test to rely on is that the existing suite still passes and that the formatter, run again, reports no changes.